Joining from a join-info file that does not exist currently creates the destination folder before it notices the file is missing, and the failure arrives as the last of several questions. The failure should be reported first, as the only message, with a stop icon, and nothing should be created on disk.

Today the join test for a missing "missing.000" expects the ENOENT failure through ExpectFailure, and it also asserts that the "out" folder exists. It even labels that as the destination folder being made before the reading. The order is wrong: the join makes the folder first, then opens the info file. So a bad input leaves an empty folder behind, and the user may be asked about the destination before being told the input is gone. The split side now wants a missing source to fail before any question, and the join should act the same way. I'll move the open or read of the info file ahead of any folder creation or prompt. I won't keep the current order and delete the folder afterwards, because removing it could discard a folder the user already had.

The test should check that run.ui.questions has exactly one entry. Its text should equal FailureText(strerror(ENOENT)) and its icon should be MsgIcon::Stop. It should also check that "out" does not exist. The window log should still be exactly "hide", "status ". The short-file case that follows probably needs a look too, to confirm it also fails before the folder is made.